The App Lock page doesn't use the window's width properly. Its content column stays at its natural size, pinned to the top-left, so wrapping text such as warnings, the card caption and the empty-state body is squeezed into a narrow strip even when there is plenty of room. The column should widen up to its maximum width, with any leftover space on the trailing side. The "Choose Apps" button in the empty state should also look like the page's primary action, matching primary buttons elsewhere. While touching the file, bring its formatting in line with the project's clang-format style.

The page builds a `content` widget holding a `QVBoxLayout` column and places it in `outer` with `addWidget(content, 1, Qt::AlignTop | Qt::AlignLeft)`, followed by `addStretch(0)`. Because alignment flags are set, Qt does not stretch the widget into its cell. It gives the widget its size hint and pins it to the top-left corner. Word-wrapped labels report a modest size hint, so the whole column stays narrow however wide the window is. That is the cramped look. The stretch factor of 1 on the widget has no effect while the alignment is present.

The fix is to drop the alignment and let stretch factors split the spare width. I give `content` a factor of 10 and the trailing stretch a factor of 1. The column then takes most of the extra width, and if it has a maximum width, the remainder flows to the trailing side. I expect a maximum width is set on `content` elsewhere in the constructor, but I still need to confirm it. Without one, the column grows to roughly ten elevenths of the spare space, which is acceptable but not the intent stated in the comment I'm adding.

I prefer this to keeping the alignment and forcing a width. A fixed or minimum width would fight the window on narrow sizes, and recomputing width in a resize handler duplicates what the layout already does. Removing `Qt::AlignTop` also means the widget fills the cell vertically instead of hugging the top. I need to check that the column already ends with a stretch, or that its children don't expand vertically, so the sections stay packed at the top rather than spreading out.

For the empty state, `chooseApps_->setDefault(true)` only means something inside a dialog. On a page it gives no reliable primary look and can interfere with Enter handling. I'll call `stylePrimaryButton(chooseApps_)` instead so the button matches the other primary actions. I should confirm that the helper's header is included here and that it only styles, not wires up behaviour.

The rest is a formatting pass that matches what clang-format produces across the sibling UI files. The `qs` helper gets a multi-line body, and long `SymbolLabel` constructions and long `QStringLiteral` notices are rewrapped at the column limit. None of these touch behaviour. The related `SymbolLabel` tweak, which nudges the icon down by a pixel so it sits beside the first line of wrapped text, lives in its own file and needs nothing from this page.

A widget test should pin down the layout. Create the page, resize it well beyond the column's maximum, and check three things: `content` reaches that maximum width rather than its size hint, its left edge sits at the outer margin, and the spare space is on the right. A narrow resize should show the column shrinking with the window and labels wrapping instead of clipping. For the button, the test should assert that `chooseApps_` is not a default button and that it carries whatever marker the primary styling applies, probably an object name or property.